The flat look of the skinned check/radio box is the one case (no skin record, or a record that isn't framed) where drawing still reads the parent's background from the live widgets while painting. Nothing else in that drawing does. The snapshot should hold everything the flat look needs, so the box is drawn from one consistent capture, like the other skinned controls.

Right now `TakeSnapshot` returns early in both flat branches: when there is no record, and when the record is not framed. It fills in font, colours and focus face. Then `DrawSkinned` opens a painter on the bitmap, calls `vnctrls::PaintParentBackground(this, painter)` and runs `DrawFlat`. So the parent is read during drawing instead of when the snapshot is taken. I'll give `TvnCheckRadioSnapshot` a `ParentBackground` image and fill it in both flat branches. `DrawSkinned` then just draws that image at 0,0 before `DrawFlat`. The header comment should also say the background is taken with the snapshot. The framed path ends in the look cache and doesn't use the field, so I leave it null there.

I won't copy the page control's hand-built strip image. I'll add `ParentBackgroundPicture(control, area)` next to `PaintParentBackground` and use it here, in the page control and in the grid. It fills black, so uncovered pixels aren't garbage. It translates by the area's corner, which is the origin for `rect()`. For an empty widget it returns a null image, and drawing that does nothing. A test should check that a flat snapshot's background has the widget's size and the parent's pixels, that a framed snapshot leaves it null, and that the painted output is the same as before.